The defaults for where the player keeps backups, copied backup files and snapshots are decided in scattered places. The default snapshot folder is probably worked out next to the video snapshot code instead of with the other settings paths. I want one settings module to answer all of these paths. It should give the user's configured folder when one is set. Otherwise it falls back to a sensible default: a BlackBox folder under the user's videos for backups, and beside the program or under the user's pictures for snapshots. The config and paths headers should live under settings.

The paths module already answers the settings, map page, GPS offset table and language folders from g_appConfig. It has a std::string WithSlash helper, but nothing for backups or snapshots. The default snapshot folder is exercised from the snapshot tests, so it probably lives with the engine's snapshot code. That puts a settings decision in the video layer. I am moving it here as DefaultSnapshotFolder and adding BackupFolder, SnapshotFolder and BackupFilesFolder. Each reads its own config key through ReadConfigString: BackupPath, SnapshotPath and BackFilePath. BackFilePath falls back to whatever BackupFolder resolves to. BackupPath falls back to the videos directory plus "/BlackBox", or to an empty string when there is no videos directory. I am also moving the module and AppConfig from app/ to settings/, so every include of the two headers has to follow, including the tests and the application object.

The default snapshot folder needs care. I need a CString overload of WithSlash so that a program folder given with or without a trailing slash gives the same result. The folder beside the program counts as usable in two cases. Either "Snapshot" is already a writable directory, or it does not exist and the program folder itself is writable. A plain file named Snapshot must not count. In that case, and for a program folder that does not exist, the default is the pictures directory plus "Dravik2 Player/". With no pictures directory the result is empty. I use an error_code with exists so that a bad path does not throw.

The snapshot test for this default goes away from the snapshot test file, so I need an equivalent test next to the settings tests. It should cover the fresh and pre-existing Snapshot folder, both slash forms, the nonexistent program folder and a blocking file. It should also cover a pictures directory named in user-dirs.dirs, under $HOME or absolute, a rejected relative name, and no HOME giving an empty result. Tests for the three config-backed folders should check that a set key wins over its fallback.